The auto-answer tab has its own copy of the machinery the auto-connect tab already uses: reading settings from the module, Update and Cancel buttons that follow the unit's script state, logging, the current unit, the request and cancel signals, and the whole communication-window table with add, edit and remove. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The auto-answer tab should share one implementation with the auto-connect tab. Its visible behaviour must stay the same, and in particular its Write button must stay disabled.

Today T_AutoAnswerWidget is a plain QWidget that does everything itself. It owns its log, cur_unit and the comm_windows map. It sets up both tables and gives the add, edit and remove buttons their icons from T_IconKeeper. It wires update, cancel and the three window buttons, and it hooks the parent's unit_has_state signal. On the script side, update() builds a T_MeterScript with a C_SCTag_CM_Get command, marks it for reading and sends it through autocnct::request. It declares has_script_request and cancel_has_state itself, and set_doing_script_buttons_mode toggles Cancel and Update while forcing Write off. None of this is specific to auto-answer. It matches what the auto-connect tab needs, and both tabs already lean on the same autocnct helpers.

The shared part should live in one place, so I am moving it into a common base, T_AutoCnctBase. Its constructor takes the parent, the parent log, the log prefix and a flag. I pass false for that flag, probably to say that this tab cannot write. The widget then calls ui->setupUi and hands its controls to take_form in one aggregate. That aggregate holds both tables with their header lists, the six add, edit and remove buttons, and the write, cancel and update buttons. The base then owns table setup, icons, the update and cancel connections, the unit-state connection, the window add, edit and remove slots, fill_comm_window_table, script_to_comm_windows_container, the comm_windows map, cur_unit, log and the two signals. The alternative was to add more free functions to autocnct and keep calling them from each widget. That would still leave every connect call, slot declaration and member duplicated, which is exactly where the copies drift.

The auto-answer widget keeps only what is its own. That is the trusted-number table with its call-type column and tooltip, the status combo box, the settings fields, the inert write(), the addrs and auto_answers maps, and its own script_has_result and cancel_has_result. For the address table, fill_addrs_table gets its button triple from the base's addrs_buttons() instead of listing the buttons inline. The empty add_unit goes away, and so do the "Удалить интервал?" prompt and the interval handlers, since the base now asks that question. The write tooltip and the explicit write_button connection stay, because write_button_clicked is still this class's slot.

The edge cases are all about preserving behaviour. Write must never become enabled. The old code disabled it in the constructor and again on every state change of the current unit, so I have to check that the base with the false flag keeps it off in both cases. fill() still calls unit_has_state, and fill_widget and script_has_result still rely on the window table and container helpers, so those must be reachable from the base. Also, rm_unit still calls remove on the comm_windows map, which now lives in the base and must be accessible from the derived class.

Other code needs adjusting too. The header changes its base class and drops the moved declarations. Whatever connects has_script_request and cancel_has_state, probably the module page, needs a look: the signals now come from the base and may need a different signal pointer type. Any caller of add_unit or update() on this widget must be updated or switched to the base's equivalents. The auto-connect tab should move to the same base, though that may happen separately.

A test should pin down four things. After construction and after any state change, Write stays disabled. Cancel and Update flip with C_UnitState_Script only for the current unit. An update request is emitted with a CM_Get command for cur_unit. Adding, editing and removing a communication window updates the table for that unit, with removal confirmed and rm_unit clearing its entries.